Converting Shift JIS to UTF-8 and UTF-8 to Shift JIS is slower than it should be on text that is mostly not ASCII. The block kernels only skip ASCII blocks quickly; every other character goes through a scalar lookup. Processors with AVX-512 should convert much faster, and every processor should benefit from reading the input stream ahead of use. The tests also only exercise the code path of the machine they run on. Each build (AVX-512, SSE, and no vectors) should be checked on any one machine, including UTF-8 that is malformed in several different ways.

Today `SjisToUtf8Kernel` walks the input in 64-byte blocks under `__SSE2__`. It copies a block whole when `HighBits` finds no high byte and no pair is carried in. Otherwise it builds the lead mask with `Leads` and loops over each set bit of `starts`. That loop does two dependent loads per character: `rows[in[p]]`, then `utf8[row == 0 ? in[p] : row * 256 + in[p + 1]]`, with a branch between them. The UTF-8 direction has the same shape. So on Japanese text the time goes into a per-character scalar loop, and the wide registers only help with ASCII.

On a processor with AVX-512 and the byte-permute and compress instructions, which `utf8_blocks::HasAvx512` probably checks for, all the character starts of a block can be handled together. I compress `Ramp64()` by `starts` to get their positions, then `permutexvar` the block and the block shifted by one (and by two for UTF-8) to line up first, second and third bytes. Sixteen lanes at a time I gather from a table and write the result out with a masked compress store. A gather needs one flat index, so Shift JIS uses `map.utf8ByPair()` indexed by `in[p] << 8 | in[p + 1]`. The scalar SSE2 loop switches to the same table, so both paths read one table and `rows` drops out. I keep `Leads` rather than deriving leads another way, since it already handles runs and the carry. I move it inside the vector `#if` because the plain build no longer uses it.

Faults need care. A zero packed entry (Shift JIS) or `Cp932Map::kNoCode` (UTF-8) marks a bad lane. I trim `lanes` to the lanes before the first bad one, store those, and return `i + positions[k + bad lane]`, so the careful reader starts exactly at the fault. For Shift JIS, a lead in the block's last byte carries into the next block. The loop runs only while `i + kBlock < n` so the load at `in + i + 1` stays in range, and it returns `i + carry`. For UTF-8, the loop needs `i + kBlock + 2 <= n`. It checks the whole block with `BlockErrors64` against a zero previous block, which holds because `i` is always a boundary. It limits `starts` to characters that end before `BoundaryBefore`, and it breaks out on any error or any four-byte lead so the scalar reader reports them. The output room checks stay the same (`room / 3 < n - i` and `room >= n - i`), so the 64-byte store of an ASCII block is covered.

For output bytes, I keep the bytes of each lane that fall below the length held in the top byte of the packed value. For Shift JIS codes, I emit the low byte of each lane and also the high byte where the code is above 0xFF, swapping the two so the high byte comes first. The UTF-8 gather uses scale 2 on 16-bit codes, so it reads two bytes past the entry. Whether the `codes` table has room after its last entry still needs a look.

Each block loop also prefetches 1024 bytes ahead, including the SSE2 ones, since streaming input reads faster that way on some machines. To test every path on one machine, the header defines `UNIBRIDGE_SSE2` and `UNIBRIDGE_SHUFFLES` unless `UNIBRIDGE_WITHOUT_VECTORS` is set, and there is a separate switch for the AVX-512 code. This file now keys off `UNIBRIDGE_SSE2` instead of `__SSE2__`. The build then needs extra plug-in targets compiled with those switches.

The tests become parameterised over "unibridge", "unibridge_sse" and "unibridge_plain". Random Shift JIS of every length from 1 to 399 must match the runtime converter. A fault placed anywhere must be reported at its line and byte. The UTF-8 faults rotate through a stray continuation, an overlong form, a surrogate, a value above U+10FFFF, and a sequence cut short. This covers both the block check that breaks out and the gather faults.